The unattended -now run only publishes when the detected address differs from the stored one. If I edit the template, remote file name or FTP server, or switch the selected FTP slot, the page never reflects it until the address happens to change. There is also no way to force one publish, and the run gives no reason when it fails. I want these runs to republish whenever the page or its destination changed, with the reason in the log. I also want a `--force` switch that publishes once regardless. A run without the window should try the other configured web slots when the visible one gives no valid address. And a failed run should expose why it failed in its own words.

Right now `Unattended()` is true only for "-now". `Form_Load` handles missing settings inline. `CheckAndPublish` builds a `CheckContext` around the single visible web slot and a `PublishDue`, and returns early unless `CheckIP` reports a changed address. Nothing records why a run failed. The state-event handler's result is thrown away, and the settings a -now run acts on are the ones read before it waited on the run lock.

I'll add `kForceOption` and make both modes count as unattended, so --force gets no window and no message boxes. `CheckIP` will return a result carrying a failure text and a publish decision. That decision comes from a reason callback that compares what the page and its target were last published as, which covers template, remote file, server, the selected FTP slot, or a force. I keep the reason check behind the check instead of adding a separate path because the address must still be marked due durably before it is stored. `WebSlotsToAsk` lists the visible slot first and then, only when unattended, every other slot with a non-empty URL. The handler's line goes into `reported_` so a refused answer can be quoted. `failure_` is cleared on each run and set on a busy lock, unreadable settings (a shared `SettingsUnreadable`) or a check failure. `failure()` exposes it. After the lock is taken, an unattended run reloads and reshows the settings, because another instance may have changed them while it waited.

The tests should pin down that each kind of edit republishes with "Seite wird neu veröffentlicht: " plus its reason. They should also check that --force publishes with "erzwungen (--force)", and that when nothing differs no FTP login happens and the log says "......keine Änderung der IP-Adresse". One more case: --force with FTP turned off publishes nothing.